Ascending insertions into a B-tree key are slower than they need to be. A restore, or any run of writes whose keys arrive in ascending order, pays for a full descent from the root and a search of the leaf on every insertion, even though each new entry lands right after the one before it. For opens that keep other writers out (exclusive or deny-write, not input-only), such runs should go straight to the place where the last insertion went. The tree contents and the results reported to callers must stay exactly what they are today. Random-order writes must not get noticeably slower.

Today key_add builds a FullKey from the search key and, on each attempt, searches the tree for a NodePosition. Unless a duplicate is refused, it then calls vi_node_insert with the position and the key searched before. Every insertion pays for that search from the root, whatever happened on the call before. In a restore, the next key almost always falls right between the entry just added and its successor in the same leaf, so the descent is wasted work.

My plan is a per-key memory of the last insertion. It holds the leaf, its depth, the root depth and the path down, the start and end offsets of the entry added, the added key, and its successor's key. A new key can use it only if it compares strictly above the remembered key and strictly below the successor. Strict inequality on both sides guarantees that no entry in the tree has the new key, so the duplicate logic and equal_seen can be skipped. For the fast path I reset equal_seen to false, because a split's separator searches can set it from other records' keys, and I reset the two scratch buffers. Comparing keys costs little: when two keys have the same length I use memcmp, and only keys of different lengths go through compare_keys with its space padding.

The hard part is knowing when the memory is stale. The cheapest reliable signal is a change counter per key in TreeContext. It moves in write_block, vi_alloc_node and vi_free_node, so any split, combine, new root, delete, rewrite or undo invalidates the memory. The memory records the counter value after its own insertion. I also clear the valid flag before each insert that may record, so a failure partway through leaves nothing trusted. After a failed operation, vi_forget_inserts bumps every counter, since the changes may not all have reached the file. I don't record anything when split_count moves during the insert, because the path and position no longer match what the search found. Recording also requires that the new entry has a successor in the leaf (its end is below node.used). Otherwise there is no upper bound to compare against, and the memory stays invalid.

This is only sound if nobody else writes between our operations. So the dorvex attach step allocates the memory only when the mode has A_EXCLUSIVE or A_DENY_WRITE and is not A_INPUT. Allocation can fail with E_NO_MEMORY, and then attach fails. Each InsertMemo is constructed in place in the MemPtr array, which is why the file needs <new>. I store a copy of the search path with the memory because a split on the fast path still needs the parents. insert_after_last restores f->path, which is first filled with 0xFF, and restores root_depth before calling vi_node_insert with the remembered position, previous offset and key.

For random-order arrivals, the recording itself costs something: decoding the entry and copying the path on every insert. So I count misses. After kMissesBeforeRest misses in a row, the key records only when the miss count is a multiple of kRestPeriod (64). That way a key that turns ascending is picked up again soon. A hit resets the count.

Tests should run the access model with exclusive and deferred-write open modes. They should mix in runs of ascending writes to key 0 alongside random writes, deletes, rewrites and reopens, and check every result against the model. That covers the memory staying correct across splits, interleaved changes and forced invalidation. Reopening and the bulk paths must also open with that mode, so the memory is exercised there too.